GetMessageA can lose a message. When the thread's wait ends without being woken, for example because the next timer falls due, the message retrieved right then is taken off the queue and thrown away. GetMessageA should return every message it removes.

Today GetMessageA loops on NextMessage with remove set to true. Inside the loop, when backend::Wait reports it was not woken, it calls NextMessage once more, and returns -1 only if that call also finds nothing. If that call does find a message, the message is already removed into found. The loop condition then calls NextMessage again, which overwrites found or leaves the loop running. The first message is gone. This most likely hits timer messages, because WaitTimeout is set for when the next timer is due, so a timed-out wait is exactly when a timer message appears.

I'll keep the result of the one NextMessage call made after each wait in a variable. The loop tests that variable, so nothing is fetched twice. The call returns -1 only when no message was found and the wait was not woken. The woken path keeps retrying as it does now. The destroy test gains a second live window. It checks that nothing is left for the destroyed window and that the recorded messages come to exactly one. It should also pin down that timer messages are not dropped.